Rotating the camera by dragging with the middle button over the scene does not manage the cursor reliably. The cursor is meant to stay hidden for the whole drag and come back on release. Instead it can reappear partway through the drag. If the drag ends over a GUI window, such as the overview, the release can be missed entirely. Then the cursor stays hidden and the camera stays in drag mode. A drag that starts over the scene should be followed until the button is released, wherever the pointer ends up. The cursor should be hidden in every frame of the drag and shown again afterwards.

Today `DroneVisualizer::frame()` calls `handleMouseInput()` only when `io.WantCaptureMouse` is false. When the middle button goes down over the scene, `handleMouseInput` records the position, hides the cursor through `window.setInputMode`, and sets `guiContext.cameraDragging`. While the button stays down it rotates the camera by the motion since the last frame. Once the button is up and a drag was in progress, it restores `GLFW_CURSOR_NORMAL` and clears the flag.

There are two faults. The first comes from ImGui's GLFW backend, which sets the cursor again every frame. It overrides the hidden mode I just set, so the cursor does not stay hidden through the drag. The second comes from the gate on `WantCaptureMouse`. When the pointer slides over an ImGui window mid-drag, ImGui starts claiming the mouse and `handleMouseInput` stops running. If the button is released there, the release branch never executes. `cameraDragging` stays true and the cursor stays hidden until some later frame happens to reach that code.

For the gate, I keep calling `handleMouseInput` while `guiContext.cameraDragging` is set, even if ImGui wants the mouse. A drag is then owned by the scene from press to release. A new drag still cannot start over a window, because the press branch is only reached when ImGui does not capture the mouse. For the cursor, I set `ImGuiConfigFlags_NoMouseCursorChange` when the drag begins and clear it when it ends, so the backend leaves the cursor alone only for that span. I considered re-hiding the cursor after ImGui renders each frame. That would fight the backend instead of telling it to stand aside, and it would probably still flicker. Toggling only that one bit keeps whatever other config flags are set.

On the edge cases, the flag must be cleared in the same branch that restores the normal cursor. Otherwise ImGui would never change the cursor again after the first drag. A second drag has to behave like the first, so the test runs two drags back to back. One drag is released over the scene and one is released inside the overview. I should still check whether any other code path touches `cameraDragging` or the cursor mode, such as losing focus during a drag. It probably needs the same cleanup, but that is outside this fix.

The test drives a real visualizer with a screen pointer. It sets the window to 800 by 600 so the scene centre and a point in the overview have known positions. It presses the middle button at the scene centre, moves a little each frame for ten frames, and releases at the target point. It checks that the cursor is normal before the press and hidden in every drag frame, counting hidden frames against drag frames. It also checks that the cursor is still hidden just before release and that `cameraDragging` clears after it. Finally it checks that the camera position changed and that the cursor returns to normal and stays that way on the following frame.